Number cells in the entry grids have no length limit. Typing is left unlimited on purpose, because stopping at the column's length would cut one number into a different one. The result is that a quantity longer than its column is accepted when typed or pasted, instead of being refused. The column's length should be enforced for numbers, typed or pasted, and a refusal should say in words which entry is too long and how many characters are allowed.

In this file, both places that check a number entry call text::readNumber with only the field and the place name. One is the rule's per-change validation when m_number is set. The other is takeNumber when the box is committed. NumberEntry has no notion of the column length, so nothing here can refuse a number that is too long. I'm adding a length member to NumberEntry, where 0 means no limit, and a small readEntry helper. It trims the text; if length is positive and the trimmed text is longer, it returns a NumberReading whose refusal reads "<where>: the <what> <given> is too long; type at most <n> characters." Otherwise it passes the untrimmed text to readNumber as before. Both call sites go through readEntry, so typing and pasting refuse the same way.

Restoring a hard typing stop on the box would go back to silently turning one number into another. Refusing in words keeps the user aware of what happened. Trimming before the length check means blanks around the number don't count against the limit. The grid editor has to supply the length through typedLength. It should probably apply the length only when the box text was typed, so that cell text the program set is read whole. Tests should pin down: a value at exactly the length is accepted, one character over is refused with that message, surrounding blanks are ignored, and length 0 never refuses.